Two gaps in the device code. First, an item meant only for trusted clients cannot be marked that way when it is handed to the host. Second, read-backs always search the slots from the first one. A client that keeps marking every item therefore gets the same early items read again and again, and later items are never read. Every marked item should be read within one pass over the slots.

In ReadItemFromDevice the loop walks the slots from index zero. It reads the first variable whose TakeReadBackMark succeeds. When a client re-marks everything before each step, that first marked slot wins every time and the rest starve. I'll keep a member, read_back_next_, for where the next search starts. It is touched only on the bus thread. The search runs over all slots from that point, wrapping modulo the slot count, and once a slot is served the member moves to one past it. This is round-robin, so no slot starves, and an empty slot or one without a mark is still skipped. I would sooner rotate the start than cap repeat reads per item, because rotating needs no bookkeeping for each item. A test should build six items, mark all of them and add read-backs before each of six steps, then expect six different variables to be read.

For access, CreateVariables maps 9 to 3. I'll then OR in kAccessPrivileged when the slot's new privileged flag is set, so the access value can no longer be const. That mark, and kAccessQuiet, get named in the interface header, and the PItemCreate comment should say that the low four bits carry the rights.